On Linux the GTK shell has three problems. First, it turns off WebKit's DMA-BUF renderer on every machine, so hardware with a working GPU loses the fast video path. Second, a window configured for the light theme still comes up dark when the user's environment sets GTK_THEME to a dark variant. Third, if no display can be opened, GTK prints its own warning and exits the process, so the app never reports a clear error of its own.

The wanted behaviour is this. The workaround applies only where WebKit needs it. A light window stays light. A missing display or a failed application registration comes back as a readable failure that names the cause.

Today `apply_renderer_workarounds` runs at the top of `run`. It always sets WEBKIT_DISABLE_DMABUF_RENDERER unless the user already set it. It sets WEBKIT_DISABLE_COMPOSITING_MODE only when `has_render_node()` finds no GPU render node. After that, `run` creates the `GtkApplication` from `events_.application_id` and connects the signals. It never calls `gtk_init_check`, so GTK initialises later on its own terms. When no display is available, GTK's own init path prints a warning and calls exit(1) before we can report anything. `GTK_THEME` also gets no handling anywhere. Because GTK reads it at start-up and ranks it above both desktop and app settings, a dark value in the environment defeats the window's light theme.

The blank pages trace back to missing GPU access: virtual displays and most containers. A working GPU doesn't show them. So I am making the whole workaround conditional on `has_render_node()`. If a render node exists, I return early and set nothing. If none exists, I set both variables. I pass overwrite FALSE to `g_setenv` so a value the user chose still wins, which makes the separate `g_getenv` checks unnecessary.

The ordering constraints push all of this before GTK initialises, and then it makes sense to give the backend a separate `open(const AppSettings&)` step ahead of `run`. In `open` I apply the renderer workaround first. If the first window asks for `Theme::light`, I rewrite GTK_THEME to its light twin; this has to happen before GTK reads the variable. Then I call `gtk_init_check` and turn a false result into a `fail(..., "gtk")` that names the display from WAYLAND_DISPLAY or DISPLAY, or says that neither is set. After that I create the application from `settings.identifier`, falling back to "app.vellumora.shell", and call `g_application_register`. Registration errors come back with the GError message. `run` now only wires up signals and returns 1 if `app_` is missing.

Stripping a dark suffix is also needed by the window code, which re-applies the light look whenever the dark-preference or theme-name setting changes. So I am writing `light_theme_name` once, declared in the backend header, rather than keeping the inline "-dark"/":dark" check. When the light name equals the current one I leave the variable alone. GTK keeps one appearance per process, so only the first window's theme counts for GTK_THEME. I accept that and note it in a comment. An empty windows list means no rewrite. The header needs the `open` override, and whoever drives the backend needs to call `open` before `run` and report its failure. That caller still needs a look.

Tests should cover several cases. `light_theme_name` should strip ":dark" and "-dark" and leave names like "Adwaita" unchanged. With no render node both variables get set, and a value the user set beforehand stays. With a render node neither variable is touched. With DISPLAY and WAYLAND_DISPLAY unset, `open` returns the failure message instead of the process exiting. And `run` without a successful `open` returns 1.